Scrolling the settings page, the lobby, recent matches and the centred-column pages leaves stale pixels. Rows that scroll into view show smeared copies of the backdrop or old content rather than what a full repaint would draw. Scrolled pages should look exactly like a fresh paint.

Today each screen marks its scroll content with WA_TranslucentBackground and hands it to QScrollArea::setWidget. In scrollingPage the attribute is even set after setWidget. The catch is that QScrollArea switches its widget's background fill on. A widget that fills with the palette's opaque colour counts as opaque, so a wheel scroll moves the pixels already drawn, backdrop included. It then repaints nothing under the newly exposed rows, because a translucent widget fills nothing, and the stale pixels stay. CenteredColumn turns autofill off, but it does so before setWidget, which probably switches it back on.

I want one helper that sets the attribute, calls setWidget, and turns autofill off again afterwards. Every quiet scroll area (settings, lobby, recent matches, CenteredColumn) should go through it, so the ordering can't drift again. The existing ScrollRepaint test compares a scrolled capture against a full paint. I'll limit that comparison to the scroll area's rectangle, because a glass button outside it blurs neighbouring pixels and can legitimately differ depending on paint order.